When the edit view builds its basic page, the page is filled twice: once empty as if there were no save, then again from the save's header. Filling measures every label, so this doubles work at startup. The view's page should be filled only once, with the same result.

Right now the constructor of CBasicDialog that takes a script always ends with fillEmpty(), so every page starts out showing the no-save state. The edit view's makeBasicPage creates the page this way, and buildPage probably then calls SetSaveHeader, which fills the lists again anyway. According to the comment I want to write, filling measures every label, so the first pass is wasted. I could drop fillEmpty() from the constructor entirely. But other callers, including the one-argument delegating constructor, depend on a page that is usable with no save. So I'm adding a Start choice that defaults to Filled, and only the view asks for ForSaveHeader.

The risk is that SetSaveHeader might not leave the page in exactly the state it reaches after a prior fillEmpty. Column widths, row counts, the difficulty box or the drawing could differ. A test should build both pages and compare every cell, every column width and the box index. It should also compare grabbed pictures, and check that there are no unstored edits. It should cover a save in each script and also the case with no save, where a null editor is passed.